The pak command-line tool and the ABI test host each carry their own copies of the same platform helpers: loading the plugin library, path joining and separators, and making temporary folders. I want one shared place for these, so both stay consistent and fixes aren't made twice.

Today the os layer declares kSep, OpenLibrary, FindSymbol, RemoveFile, RemoveDir and MakeScratchDir. On Windows, MakeScratchDir builds a "pak-" folder under GetTempPathA using the process id and tick count, and tries up to 100 times. The ABI test host has its own LoadPlugin, Join, kSep, TempDir, ListDir and RemoveTree, with a "pakabi-" prefix. These are near-duplicates, so I'm moving them into a hostlib library. The os header keeps kSep as a using-declaration of hostlib::kSep, so existing os::kSep callers still compile. The scratch helper takes the name prefix as an argument, letting the CLI pass "pak-" and the tests pass their own. The delete command can call a hostlib Delete instead of building mutable copies of the name list and archive for DeleteFiles.

In this Windows destination file, OpenScratch calls hostlib::MakeScratchDir(&path, "pak-") and keeps the same "cannot create a scratch folder" error. The include of cli/names.h gives way to cli/path_rules.h and cli/text.h, since names.h is probably being split. The POSIX destination needs the same edit. I still need to check the hostlib headers are reachable through these includes. A test should confirm that the scratch folder is created under the temp directory with the given prefix, and that plugin loading reports missing exports the same as before.